When a logger download is cancelled from its progress window, the cancel only takes effect after every remaining block has been read, so the user waits for the whole transfer. Cancelling should stop the transfer promptly, discard what was read, close the port and leave the logger's data untouched.

Right now a download is one long command run. Nothing in CommandZEQ02001 reacts to a cancel: the run keeps sending block requests until the list is empty, and only then do the replies reach ModeResult. I want the cancel to stop the run at a clean point. Closing the port mid-command would leave the logger halfway through a reply. So DownloadCancel, which overrides the DeviceProtocol hook, asks the link to end after the current command, via ComEndAfterCurrent. It does this only in ModeDownload and only when m_link exists. The engine then waits for the reply already on the line and reports the run early, with the unsent entries left empty.

When that shortened run arrives, ModeResult has to check ProgressCancelled before any normal download handling. Otherwise the empty replies would be decoded as data or reported as a DownloadFailure. Result_DownloadCancelled closes the port, clears m_doubtfulBlocks, m_echoFailures, m_unit and the data array, and ends the progress. Mode_DownloadMark is never reached, so the logger keeps its data marked as not downloaded. The engine test should pin down four things: the command on the line still gets its reply, the later commands are never sent, their reply slots are empty, and the next run completes normally.